Loading a text-grid model copies every node value a second time into a fresh grid block. The binary and GeoTIFF readers avoid that copy but each tick the progress gauge by hand. All readers should load without the extra copy and advance the gauge consistently.

Today ModelGrid offers three ways to fill a grid. Reshape reallocates an uninitialised block when the node count differs. Assign calls Reshape, then copies the caller's int32_t values one at a time, calling step before each store, and finishes with NoteNoData. Adopt takes a Values block as its own and copies nothing. ReadTextModel builds a std::vector filled with kNoData and hands it to Assign, so the whole grid is allocated and copied twice. ReadQuavelorBin and ReadGeoTiffModel use Adopt, but each loops step() over the node count itself first. That duplicated gauge loop is exactly what Assign bundles, and the text reader still uses Assign.

I will fold the gauge into Adopt by giving it a step parameter that it calls once per node before taking the block. Then Reshape and Assign can go. The text reader has to allocate through ModelGrid::AllocateValues with zeroed=false and fill the block with kNoData, since unzeroed memory would otherwise leave holes wherever the file has no node. The other two readers just pass step along.

I still need to check whether Adopt computes hasNoData_. Assign did this through NoteNoData, and text grids depend on it for missing nodes. Every other caller of Reshape or Assign also needs a look.

A test should pin two things. First, step is called exactly Nodes() times per load. Second, a text grid with missing nodes reads back as kNoData and reports HasNoData().